The command-line tool can read a switcher's status once, but it cannot keep an eye on it. Anyone who wants to know when a cable is plugged in or pulled, or when a route, beep, DVI or EDID setting changes, has to poll by hand and compare the outputs themselves. We want a `watch` command that prints the full state once and then one time-stamped line per change, with the old value. It should also offer a JSON form for scripts. Ctrl+C or SIGTERM should end it cleanly with status 0. A lost link should end it with status 1.

The end-to-end test file already drives the real CLI against a simulated switcher. Its existing case, FailuresEndWithTheirStatusAndOneLine, checks that a failing command ends with its status and a single line within a time limit. Nothing there covers a command that keeps running and prints lines over time. I need tests for the new watch command that read its output as it comes and change the simulated switcher while the command runs.

The simulator now takes a --control option. Its tests show the commands it accepts: "signals IIII:OO", "input N on|off" and "output N on|off". The default state is 1100:11. So the tests can start the simulator with a known signal pattern, start watch against COM201, and flip signals through sim->Control. A CtlProcess that supports ReadLine with an optional timeout, Signal and Wait is what lets me read output before the process exits. I should check that those helpers already exist in the fixture, or extend them.

Every watch line begins with a local timestamp to the millisecond, with its UTC offset. I can't compare that against a fixed value, so I'll write a small Event helper that checks the stamp's shape with a regex and returns only what follows it. It handles the text form, where a space follows the stamp. It also handles the JSON form, where the object opens with "time" and the remaining fields follow after the comma. If there is no line it returns "(no line)". If there is no stamp it returns the raw line with a prefix, so a bad format shows up clearly in the failure message rather than as a confusing mismatch. This needs <regex> and <optional>.

The text test should pin down three things. The first reading lists all fourteen items in order: four inputs, two outputs, beep, DVI, two routes and four EDIDs. A quiet interval prints nothing; I'll assert that ReadLine(400) comes back empty with a 100 ms interval. A change prints only the items that changed, each with "(was …)", in the same order as the first reading. Then I terminate the simulator. That should give exit status 1 within the silent-failure bound of 8000 ms used elsewhere, and "the link to the switcher was lost" on stderr.

The JSON test should cover both SIGINT and SIGTERM in one loop against the same simulator. Each watch has to start from the same state, so after one output change I set it back with "output 1 off" before the next run. The first reading must match the documented object shapes. The change must carry "was", and the signal must end the command with status 0 and an empty stderr. The empty stderr matters because the signal handler goes through a wake pipe into the event loop and should produce no noise.

Timing is the fragile part. ReadLine needs a generous default timeout so that a slow reading doesn't cause a flaky failure. Only the "nothing printed" check uses a short timeout, and 400 ms at a 100 ms interval gives several readings. I'll use SCOPED_TRACE on the signal number so a failure shows which signal caused it.